The main window does not reliably come back where it was. If it was maximised at exit, the next start restores the maximised size and place instead of the frame it had before. If the stored position is now off every screen, for example after a monitor is removed, or sits just above the top edge, the window opens where its caption cannot be grabbed. The saved place should be the window's normal frame, and on restore it should always land fully on a screen.

Today startUp takes the Placement from decidePlacement and calls move(p.left, p.top) and then resize(p.width, p.height). writeSettings stores x(), y(), width() and height() into formLeft, formTop, formWidth and formHeight, whatever state the window is in. So when the window is maximised at exit, the maximised geometry is what gets saved. The stored values are also never checked against the screens, and mixing a frame position with a client size probably makes the round trip slightly inexact. I'll give the form a FramePlacement object, created in the constructor and held in m_placement. It does two things: restore(QRect) puts a frame rectangle on screen, and normalFrame() reports the un-maximised frame that writeSettings saves. Both the saving side and the restoring side then deal in frame rectangles. The maximise and minimise handling through setWindowState stays where it is.

The screen logic goes in a pure keptOnScreen in the placement helpers, so it needs only QtCore and can be tested apart. It picks the screen the frame overlaps most, or the first screen if it overlaps none. It shrinks the frame to that screen's size and clamps the frame so it lies wholly on the screen. With no screens, it returns the frame unchanged. A test should cover four cases: a frame inside the screen is kept exactly; a frame that was maximised at exit saves its earlier frame; a frame below and to the right is pulled into the corner; and a frame a few pixels above the top comes down to the top edge. In every case it should check both frameGeometry, which settles only once the window is framed, and the saved values.